Writing a result into a register should cost in proportion to what the register actually holds. Today a register that once held a huge number pays for wiping its whole allocation on every later small write. Results must still leave no stale limbs behind, and the RSA encrypt and decrypt entry points need the same handling as the other operations.

Right now VN_ENCRYPT_RSA and VN_DECRYPT_RSA compute into a local Num and then mpz_swap it with set_number on the destination register. Registers are gaining a dirty count: the number of limbs at the start of the allocation that may hold something other than zero. settle_written and clear_number wipe up to that count or to the end of the current value (plus two limbs in settle_written), whichever is further, and Num::release takes a dirty count too. A bare swap breaks this. The register takes on the local's buffer, but its dirty count still describes the old buffer. The old buffer passes to the local Num with no record of which limbs are dirty. Either the wiping misses limbs, or it falls back to covering the whole allocation.

I want one helper that hands a computed Num to a register and keeps both dirty counts right. It should release the old buffer with the right limit. Every call site that swaps today should use it: the compute helper, modinv, prime generation, DEC2HUGE, BBS, and these two. Fixing the bookkeeping by hand at each site invites drift. In decrypt, both the CRT-style branch and the plain mpz_powm branch reach the same write, so one call covers both.

Tests should write a large value into a register and then an RSA result into it. They should check that the value reads back correctly and that the round trip through decrypt still matches.